The test tables for design ratings and crew multipliers carry cases that add little over their neighbours. We want them trimmed, along with the matching cases in the other readout and file tests, so the suite stays small and each case tests something the others don't. Everything that still matters must keep its check: front-heavy and rear-heavy hover firepower, crew rounding, and crews beyond the table.

The Designs table has two hover cases with the same motive, mass, movement and armour spread ({20, 15, 15, 25, 0}). One has more firepower in the rear (Medium Laser front, Large Laser rear, an SRM 2 with ammunition). The other, "front and rear alike", has one Medium Laser at each end. They share the defensive figure 201.39. Only the offensive figure and the total differ (158.76 and 360 for the even case). Dropping the even case loses the exact tie between front and rear. I accept that: the rear-heavy hover case and the front-heavy case above it still exercise the front/rear weighting, which is probably the logic that matters here.

In CrewCases, "worst crew" (8, 8 → 0.64, 366 from 366.08) checks a round-down at the table's far corner. Rounding is still pinned by "a half rounds up" (127.5 → 128), and "best crew" also rounds down (1384.24 → 1384). The table's bounds are still covered by "gunnery past the table" (9) and "driving below the table" (-1), which expect no multiplier at all. No production code changes. Test comments in the other files that list what they cover are updated there. I still need to check that nothing in this file refers to the two dropped cases by name.